The site's SAML settings can say whether the plug-in's caches go into the SAML toolkit, through a "toolkit_caches" key. The views read auth_settings straight from the registry and never look at that key, so turning it on or off, or changing it later in the settings, has no effect on the toolkit. Every view that reads the site's auth settings should first bring the toolkit's caches into line with what the key says now.

In this file, three places read request.registry.settings["auth_settings"] through view_helpers::registry_setting. They are load_slo_idp, reject_replay, and the takes_posted_logout check. The helpers' load_routed_idp and the metadata view do the same read. None of them reacts to the "toolkit_caches" key under authentication_policies → saml. I am adding a single helper, view_helpers::site_auth_settings, which does the same registry read and then calls toolkit::follow_caches_setting before it returns the dict. Every view then swaps its direct read for this helper. Reading the setting where auth_settings is fetched keeps it "read afresh on every use", the way registry_setting already works, so a changed setting is picked up on the next request and not only at start-up.

follow_caches_setting classifies the value. Missing, None or True mean on, False means off, and anything else is invalid. It calls velmora_saml.toolkit_caches.follow_quietly only when that class changes from the last one seen, so the per-request cost is a few dict lookups. If the dicts are malformed it passes None and leaves the error reporting to the loader. Tests should check three things. Flipping the key between requests changes the toolkit caches on the next SLO or metadata request. Repeated requests with the same value do not call follow_quietly again. A missing key behaves as on.